Two problems in the portrait window's mouse handling. First, leaving a view that does not compose (with a mouse press or a click) always steps the scene back one, even before the first full composition. No cycle end has advanced the scene yet at that point, so the window lands on the wrong scene. Second, the mouse wheel zooms the close-up in cases where its Up and Down keys would not: while the unmagnified capture holds input, or while a touch has opened the eyes.

Right now FormMouseDown and FormClick both call PreviousIndex(SceneIndex, kScenes) after EnterPortraitView. They rely on the forced cycle end to advance the scene again, so the same scene gets redrawn. That only holds once a cycle end has already advanced it. Before PortraitComposed is set, stepping back leaves the scene one behind. I'll move the step into a small private helper, StepSceneBack, that does nothing until PortraitComposed is true, and call it from both handlers. StepBackCounters already rewinds the scene together with the main counters, but here only the scene should move, so a separate helper fits better than reusing it. The early-return path in FormMouseDown needs the same treatment as FormClick.

For the wheel, FormMouseWheelUp and FormMouseWheelDown test only CloseUpMode and the zoom bounds. The keys refuse to zoom while Busy, ShowMode or TouchOpened is set. I'll add an inline CloseUpZoomAllowed to the header that combines those conditions and use it in both wheel handlers, so the wheel and the keys can't drift apart again. The bounds kZoomMax and kZoomMin stay as they are.

Tests should check two things. A click before the first composition keeps the current scene. The wheel leaves ZoomPercent unchanged in each of the blocked states.